The attenuation table is fully recomputed, all 512 entries, every time it is built, even when radius, near-field exponent, fade distance and decay exponent are unchanged. Repeated setup calls with the same settings should leave the table untouched, so geometry and setup updates stay cheap.

Right now `build` always recomputes all of `table_` from the four inputs, and the class keeps no record of what it last built from. Setup paths elsewhere are probably being made cheaper, with lazy clearing and reach tracking. If such a path calls `build` again with the same values, the whole table is redone for nothing. I'd rather keep the guard inside the table than make each caller track the previous parameters. So I will store the last inputs in `built_` as four `std::uint64_t` and return early when all four match.

I compare bit for bit, not with `==`. With `==`, a NaN input never matches and forces a rebuild every time, and 0.0 and -0.0 would count as equal. Bitwise, an exact repeat is recognised, and a sign-of-zero change simply rebuilds, which is harmless. The extra `valid_` flag matters because a zero-initialised `built_` would otherwise match a first call with all-zero inputs and skip the real build. The source file will probably need `<cstring>` for the copy. A test should check three things: a repeated build leaves the table identical, changing any single input changes the table, and a first build with zero inputs still fills it.